When stopping the client from a pid file, the stop path treats any process with an absolute argument inside the installation folder as the client. A program that merely opens a file there, such as a viewer of the launcher's log, can therefore be signalled after its pid is reused. Only the real client should qualify.

Today `CheckClientProcess` builds one list of folders: `install_dir` as given plus its canonical form when that differs. It uses that list both for the executable and for the absolute arguments from /proc/PID/cmdline. The argument test exists for a client started through an interpreter, but it is too broad. Any process naming any file under the installation folder counts as `CC_CLIENT`, including a viewer of the launcher's log. `StopService` and `TerminateClient` would then signal it.

I will add an optional `script_dir` parameter that narrows only the argument check. The executable keeps being matched against `install_dir`. An empty `script_dir` falls back to the install folder, so callers that pass nothing behave as before. The as-given and canonical pair moves into a small helper, since both folders need it. At the call sites I need to pass `per_user_install_path`, including the post-wait recheck in `TerminateClient`. A test should show three things. An argument inside `install_dir` but outside `script_dir` yields `CC_OTHER`. One inside `script_dir`, in either spelling, yields `CC_CLIENT`. An empty `script_dir` keeps the old result.